Certain terminal input sequences break the key decoder. When a control sequence, started by ESC [ or the 8-bit CSI byte, holds an intermediate byte (0x20–0x2F) and ends in a final byte the key library keeps in its lookup table (cursor keys, Begin, Home, End, F1–F4, Back-tab), the library looks it up by the whole sequence's command code and reads far past the end of that table. No real key is sent that way. Such input should be taken as an unknown sequence that yields no key, and the keys that follow should still decode normally.

Today `KeyDecoder::feed` hands the caller's bytes straight to `termkey_push_bytes` and returns what it accepted. Whatever the terminal sends reaches the library unchanged. For the finals A–D, E, F, H, P, Q, R, S and Z the library indexes a table by the sequence's full command code. An intermediate byte makes that code large, and the lookup runs off the end. I can't change the library from here, so the decoder has to keep those sequences from reaching the lookup in that form.

The smallest fix is to rewrite the final byte and leave everything else alone. I'll follow the bytes with a small state kept on the decoder: outside, just after ESC, in parameters, and after an intermediate byte. ESC followed by '[', or the 8-bit CSI byte 0x9B, opens a sequence. Any byte in 0x40–0x7F ends it, which is where the library also stops reading. A byte in 0x20–0x2F marks an intermediate. If a sequence that has an intermediate ends in one of the table finals, I hand over 'X' in its place. The library has no meaning for 'X', so it reads the sequence as unknown and gives no key, while the stream stays aligned. I considered dropping such sequences outright. That would mean holding bytes back until the final arrives, and it would make `feed`'s return value count something other than the caller's bytes. A one-for-one substitution keeps that count exact.

The count needs care in another way too. The screener moves its state for every byte it looks at. If it looked at bytes the library then refused, it would see them a second time when the caller feeds them again. So I copy at most `room()` bytes before screening, and only those are pushed. Sequences split across feeds work because the state lives in a member, `csi_`. `clear()` rebuilds the library instance, so it also has to reset `csi_` to outside. In `next`, `termkey_getkey_force` takes the buffer as it stands, and any open sequence ends there, so a forced read resets the state as well. Parameter bytes after an intermediate leave the state at intermediate, which still routes the final to 'X'. One open question: in UTF-8 mode, 0x9B can occur as a continuation byte. I need to check whether the library also treats it as CSI there, so the screener doesn't go out of step with it.

The header needs the `Csi` enum, the `screenCsiByte` declaration and the `csi_` member. The source needs `<algorithm>` for `std::min`.

Tests should cover the following. ESC [ 1 SP A yields no key, and a following plain key still decodes. The same holds with a 0x9B introducer. Plain ESC [ A is still Up. A sequence split across two `feed` calls is screened. Feeding more than `room()` returns the accepted count, and re-feeding the rest behaves the same as one whole feed. After `clear()`, or after a forced read that ends mid-sequence, a new sequence is followed from the outside state.